The end-to-end import tests only exercise the capture text formats, posting into forum and mail databases. The mail mailbox formats are not covered end to end: TheBat, Eudora with its table of contents, Pegasus and Outlook Express 5. Neither is the newsgroup target. I want these imported through a full import run into a mail database, with the resulting subjects checked, and a malformed mailbox confirmed to import nothing and report the right closing message. Without this, regressions in these readers or in how the run handles an empty result would go unnoticed.

The fixture class, currently named CaptureImportTest, has an import helper that hardwires the source directory to the capture fixtures folder. It sets forum to the inverse of mail. It always expects the run's result to be 1. That fits text captures that ship as checked-in files. It does not fit binary mailboxes, which I would rather build byte by byte in the test, write to a temporary directory, and then import. It also gives no way to request a newsgroup import or to look at what the run said at the end.

So I widen the helper. It takes a directory argument that defaults to the fixtures path, so existing calls stay untouched. It also takes a news flag: forum becomes true only when neither mail nor news is set, and st.news carries the flag through. The result check applies only when the run produced new messages. A failed import is a legitimate outcome I want to test, and I expect result() to differ there, so asserting 1 would be wrong. I keep the run's closingText() in a member so a test can compare it after the helper returns. Since the class now covers more than captures, I rename it FormatImportTest and update the comment at the top of the file to match.

For the binary formats I include the dbx, eudora and thebat reader headers so the test can use their exported constants: the magics, the text-length offset, the TOC header and entry sizes, and the dbx block header size. I would rather reuse those than copy the numbers into the test. If a layout changes, the test stays aligned with the reader, and the subjects check still catches a reader that goes wrong. A small little-endian writer and a mail-text builder keep the construction short. Other approaches are possible, such as checked-in binary fixtures, but building the bytes here makes each field's meaning visible next to the assertion.

The cases each cover an edge that matters. TheBat gets a 16-byte base header and two messages, each behind a 48-byte header whose text length is set. Eudora gets three messages, but its TOC lists only the first and third offsets, so the deleted one must be skipped and the count is 2. Pegasus gets messages terminated by Ctrl-Z after a line end. Outlook Express gets one mail split over two blocks at 1024 and 2048 with a next pointer, which tests that the chain is followed and that the text is not cut at the first block.

Afterwards I collect the stored Mail subjects, trim and sort them, and compare against the seven expected names. This checks that the content actually arrived, not just the counts. Then I corrupt TheBat's first value and import it as a new file. The test asserts zero new messages, the closing text "No messages found in selected file(s)!\r\nImport unsuccessful!", and that the mail count is still 7. That pins down that a rejected file leaves the database alone.

The format codes I use are 40, 6, 20 and 32. They need to match the format table, and I should confirm that formatName and the readers are wired for those numbers in the run, plus that the news path works with the settings I pass. The news flag is not exercised by this test yet. It only prepares the helper for newsgroup cases.